The config's accepted-values record uses field names copied from the form's control names: txtMin, txtMax and optIni. They say nothing about what the values mean, which are the text box's minimum height, its maximum height, and whether the program starts minimized. These names spread into the settings form struct, the core, and the tests, and they make the code hard to read. Give these fields names that describe their meaning, consistently wherever they are used. Behaviour, and the file format that is read and written, must stay exactly as it is.

The Accepted struct holds each config line as the text that was read, so values go back out byte for byte. Three of its members, txtMin, txtMax and optIni, are named after the widgets, while their comments describe what they are: pixels for two of them, and "1" start minimized, "2" not, for the third. The line indices already have clear names (line::TextMin, line::TextMax, line::StartMinimized). The same goes for Settings (textMinPx, textMaxPx, startMinimized). Only the field names lag behind. I am renaming them to minHeight, maxHeight and startMode. I choose startMode over something boolean-sounding because the value is "1" or "2", not a flag. I keep the line::* constants and the Settings members as they are, and the widget object names such as "txtAlturaMin" and "optIniSim" stay too, since those are presumably looked up by name.

This is a pure rename, so every reference has to follow. That covers accept() and settingsFrom(), linesInForce(), AppCore::SettingsForm and saveSettings(), the data-driven test that indexes into an array of accepted fields, and this fuzz-style check in readAndAccept. Here the bounds stay identical: width at least 294, minHeight at least 140, maxHeight at least the parsed minHeight, transparency from 0 to 100, align from 1 to 3, startMode from 1 to 2, and a known font name. The rebuilt Lines order is also unchanged: width, minHeight, maxHeight, transparency, align, startMode, font, positions, last text.

The compiler catches any reference I miss, so the risk is low. Still, the round-trip assertions in this check are the real guard. Writing the accepted values and reading them back must give the same lines, and accept() applied again must give the same fields. I also reflow the long equality condition to fit the new names. None of its comparisons should be dropped.